When the DravikTools plugin is unloaded while its work is still live, the next load may not start from a clean state. Such work includes maps in the store, uninstancer bakes and attribute copies still in the undo queue, and a dkHyperVeil node in the scene during a forced unload. Leftover maps, stale undo entries, or leaks across load cycles would corrupt later sessions. I want repeated load and unload cycles, including a forced unload, to leave no residue, no undo entries, no errors and no leaks.

The existing load tests, such as LoadsAgainAfterUnload, only cycle the plugin while it is idle. Nothing checks what happens when an unload arrives while the module still owns live state. In that case there is a named map created with dkMap, undoable operations from dkUninstancer (a plain run and a run with -bt animation) and from dkCopyAttr, and, in the worst case, a dkHyperVeil node still in the scene when `unloadPlugin -f` forces the module out. If the store holds maps across unloads, `dkMap -ex kept` would report the old map after the next load. If undo entries still point at the unloaded code, `undoInfo -q -undoName` would return something other than empty.

My plan is to cover this with one test that runs three rounds on the indexed scene from UninstancerTestScenes, using a `weight` attribute on the cube. Each round loads the plugin and asserts that `kept` does not yet exist. It then builds the map, runs both uninstancer bakes and a copy whose prefix changes per round, so no round collides with names from an earlier one, and then unloads. The last round adds a veil and forces the unload, which covers the path where a node of the plugin's type is still in the scene. After every round the undo name must be empty. At the end the error log must be empty, and `file -f -new` resets the scene.

The sanitizer build catches leaks on these paths, so the test needs no separate memory check. If any of these assertions fail, the plugin's unload path probably needs to clear the map store and flush its undo entries. That still needs a look.